The drawing's summing-up of samples can run on a thread beside the main thread and read sampleData. Today the main thread gives the sample block back, or shifts samples in place on a cut, without stopping that reader. That reader can then see freed or half-moved memory. It should be stopped and waited for before the samples change.

Right now releaseSampleData simply hands sampleData to giveBackSampleBuffer and nulls the pointer. cutBefore memmoves the kept samples to the front of the block. Neither one knows about any other reader. The drawing code reaches the samples through the session (sessionPyramid plus a raw sampleData pointer, moving to sessionSpans), and that summing-up can probably run off the main thread. So a free or a memmove can race with it. The memory layer should not depend on the drawing code. So I keep a single registered stop callback, set by setSampleReaderStop, and nullptr means there is no reader. stopSampleReaders calls it if it is set, and it is main-thread only.

releaseSampleData calls stopSampleReaders first, so every path that gives the block back through it is covered. cutBefore calls it right before its memmove. Other places that move or overwrite samples in place probably need the same call and still need a look. The callback itself must wait for the reader to finish, not just signal it. A test should register a stop hook and check that it runs before the block is given back and before a cut moves data. It should also check that nothing runs when no hook is set.